The test host only drains JUCE's pending messages before closing an LV2 editor window, yet VST3 hosting embeds through the same XEmbedComponent and can also touch freed memory. Every window close should wait for those messages. Test code that closes windows from inside a message callback must still be able to close them.

Today HostedPlugin::closeWindow drains pending messages with its private static deliverPostedMessages, and only when the format is LV2. After that it resets the window. JUCE 7.0.5's XEmbedComponent is also used by the VST3 host, so a configure event's callAsync can reach a deleted window in VST3 too. Test fixtures that call window.reset() directly skip the drain entirely. I'm moving the drain into PluginHostWindow::close so it applies to any format. HostedPlugin and the fixtures will call it, and closeWindow will just delegate. Without the format check there is no reason to keep the logic private to HostedPlugin.

The catch is that the drain pumps the message loop. JUCE's Linux loop cannot be re-entered from inside its own callback. The stress test closes windows inside callAsync and inside a notification, so I'm adding closeWindowNow, which resets the window at once. I'm also documenting on closeWindow that it must never be called from a callback. Tests should check that both formats close cleanly under a sanitizer and that the in-callback destruction path still works.